The message dialog, like the other dialogs, gets a broad platform bundle and then has to assemble the pieces for sending a message itself: login, password, service address, transport and prompter. Every sending dialog repeats that plumbing. The message dialog should instead take the same narrower set of application services the other dialogs are moving to, so sending goes through the logged-in session and callers pass one consistent object.

Right now the new-message dialog is built from `AppData` and a `Platform`, and keeps a copy of the `Platform`. On "Wyślij", `accept()` calls `SubmitMessage` with the fields, `app_.login`, `app_.password`, `ServiceBaseUrl()`, and the platform's transport and prompter. So the dialog has to know about credentials and addresses, and the service-address header is included only for that. `CAddDialog` has the same pattern, and `CMainFrame` even rebuilds a `Platform` to hand to the list view. The cleaner split is a `Services` value carrying a session (credentials, base and host URL, transport) plus prompter and clock. The dialog then only passes `services_.session` to `SubmitMessage`.

I'll swap the header include from platform to app services, and change the constructor parameter and the stored member. The usage comments become `CNewMessageDialog(app, services, ...)`. Callers in the inbox and add dialogs pass their `services_` instead. The View form still skips sending, and a failed send still keeps the dialog open. A test should check that a send goes through the session, that a refused send leaves the text in place, and that View closes without any request.